Closing the history window, or reloading it while the rest of the history is still being read in the background, blocks the UI until that whole read finishes. With a long history this makes the window slow to close or reload. An outdated read should stop early instead.

Today `LoadRest` runs the paged read on a plain `std::thread`. Both the destructor and the next `LoadRest` call `join()` on it, so they wait for every page to be read and every search text to be built, even though the result will be dropped. The worker also captures `this` and reaches the global `Application` itself. The `FAlive` weak pointer only guards the queued callback, not the reading. Relying on the comment's promise that the application outlives the thread is brittle.

I'll swap the thread for a cancellable worker, `FLoader` (a `TWorker`). Its `std::stop_token` is checked before each `Older` page, so a stopped reader returns at the next page boundary rather than reading on. The call to `Arrived` is wrapped through `FLifetime.Guard`, and results go back through a poster captured on the UI thread, so the reader touches neither the window nor `Application`. This replaces `FAlive` and explains the new includes in place of `<thread>`.

In the destructor I end the lifetime first, then call `StopAll`. That way a result already posted can no longer reach a dead window. `StopAll` probably still waits for the current page, so one `Older` or `Recent` call can still delay things. That needs checking, as does what `TWorker` does if the worker throws.

A test should check three things: closing mid-load returns promptly, `Arrived` never fires after destruction, and a reload drops the older result and keeps only the newest ticket.